The firewall facade only offers the nft and firewalld backends. Hosts that block addresses through ipset sets therefore have no usable backend, and selection cannot fall back to one. The facade should build and register an ipset-based backend alongside the other two. Its tool paths should be configurable the same way theirs are.

Today the Firewall constructor builds the nft and firewalld backends and passes both through Register into the BackendSelector, so selection only ever chooses between those two. An ipset backend is needed as a third option. I'll keep the existing pattern. FirewallOptions gains an ipset_tools field. The constructor creates a shared IpsetBackend from runner_, versions_, checks_ and the clock, and Register takes it as a third parameter and appends it after firewalld. The member has to be declared before selector_ so it is initialized first, since selector_ is built from it. An ipset() accessor should mirror firewalld() for callers that need it directly.

Because registration order probably sets fallback priority, ipset goes last. One risk is tests that expect only nft to be available. With ipset registered, selection might quietly fall through to a real ipset on the test host. FakeNftTest should point ipset_tools.ipset at a nonexistent path. A test should then pin down that, with nft broken, selection does not land on ipset.